When a large run of consecutive row ids has to go onto the end of a row order, callers now have to build a full list of ids in memory first. For big result sets that is wasteful. Appending a counted run of sequential ids directly should be possible.

Today RowOrder only accepts ids through spans. appendAll takes a span, fills the last block up to capacity, bumps size_, and moves on through the span in pieces. To append a contiguous range, a caller has to materialise every id, which for a large count means one big temporary vector. I want a method that takes a starting RowId and a count. It should generate the ids in chunks no larger than kBlockRows, in a fixed std::array on the stack, and hand each chunk to appendAll. That reuses the existing block-filling and size bookkeeping instead of duplicating it. It also keeps memory bounded by one block.

I also need the declaration in the header, plus the numeric and array includes. Edge cases: a count of zero or below should append nothing, and the loop's count > 0 guard covers that. A range that is not a multiple of kBlockRows needs a short final chunk. A test should check that size grows by count, that the ids come out in ascending order across block boundaries, and that appending after a partially filled last block still works.